The snapshot tool always writes a scene at the full size of its window, so the play scenes come out at 1280×800. That is too large for places like docs or review threads, where a smaller picture is wanted. I would like an optional third argument, a width in pixels. When it is given, the PNG is scaled down to that width and the height follows in proportion. A width of zero, a negative width, text that is not a number, or extra arguments should be refused with the usual one-line usage error.

Right now main accepts exactly three arguments: the scene name and the output path. Anything else fails with kUsageError and a one-line usage message that lists the scenes. Capture reads the client rectangle, copies every pixel from Headless::ReadPixel into a bitmap of the same size, and saves it as PNG. There is no way to ask for a smaller image, so I need a third argument that carries a width all the way down to Capture.

Parsing has to be strict. std::stoi on its own accepts leading signs and whitespace and throws on overflow. So I check first that the text is nothing but decimal digits, no more than five of them, and only then convert it. The parse returns 0 for anything it rejects, which means "-5" becomes 0, and so does "0" itself. main then treats a width of 0 or less with four arguments as a usage error. Argument counts other than three or four stay refused, so "toolkit a.png 9 9" still fails. The usage text gains "[WIDTH]".

For the scaling, I keep building the full-size bitmap exactly as now and reduce it only at the end. I do this with a Gdiplus::Graphics on a new bitmap of the target size, using high-quality bicubic interpolation and DrawImage into that rectangle. This needs gfx/Graphics.h. Averaging pixels by hand would be more code and lower quality. Rendering the scene at a smaller window size would also work, but it would change the layout rather than just shrink the picture, and a shrunken picture is what is wanted. The Graphics object goes in its own scope so that it lets go of the bitmap before the save.

A few edge cases come next. If the requested width is at least the window width, I save the full-size picture untouched; the tool never enlarges. The height is client.bottom * width / client.right with integer division, clamped to at least 1 through std::max, so a very thin result still gets a valid bitmap. Five digits keep the product well inside int range for window-sized heights.

Tests should check that toolkit, which is 900 by 300, reduced to 450 comes out at exactly 450 by 150. They should also add "0", "-5" and a surplus argument to the bad-argument cases, each giving exit code 2 and the one-line "tessiva-snapshot: " prefix. The every-scene test also gains the gallery and setup scenes at 1280 by 800; that probably depends on those scenes being registered elsewhere, which I should check.